The headless form test rows can only say "the last step leaves everything unchanged". Often what a row needs to check is that a whole run of steps, such as typing and then cancelling, puts every control's text and visibility back to where it was earlier. Today that cannot be expressed. Rows also have no way to check the text of the label that captions an input field. We want a row to be able to choose after how many steps the "unchanged" comparison is taken, and to assert what an input's caption label reads. Both are needed to cover dialogs properly.

Right now `play` opens the form in a `HeadlessHost` and walks `row.steps_`. If `unchanged_` is set, it snapshots each control's text and visibility into `before`, and it does this only at the start of the final step, when `n + 1 == steps_.size()`. The closing check runs only when `before` is non-empty. So a row with no steps quietly skips the unchanged comparison. More generally, the baseline can never be taken earlier than just before the last step.

I'll add an optional `since_` count to `Row`, with a fluent `since(steps)` to set it, and compute `snapshotAt` from it. The default stays `steps_.size() - 1`, so existing rows behave exactly as before. I'll lift the snapshot code into a lambda so it can be called from two places. The first is inside the loop, when `n == snapshotAt`, so the snapshot comes after the first `steps` steps and before step `steps` runs. The second is after the loop, when `before` is still empty. That second call handles `since` equal to the number of steps, and it also handles an empty steps list, which then compares the freshly opened form against itself. I could have kept the `!before.empty()` guard and treated an out-of-range `since` as a no-op. But then an assertion written by the user would silently do nothing, so I'd rather always take a snapshot and drop the guard. A `since` larger than the step count also falls through to the post-loop snapshot. That is lenient but not silent.

For captions I'll store `fields_` as pairs of input name and expected text. Each input is resolved through the existing `id` helper, which already reports a missing control, so a negative index just continues. The caption is read through `form->def(i).buddy`. A negative buddy is reported as having no caption label. Otherwise I compare `form->state(buddy).text` and print both the actual and the expected caption. I'm assuming that `buddy` is maintained by the form definitions. That still needs a look.

The header gets the new members and the documented setters. Tests should pin down these cases: default `unchanged` still snapshots before the last step; `since(0)` snapshots before any step runs; `since` equal to the number of steps takes the snapshot after the loop; a mismatched caption fails; and an input without a buddy fails.